When a filled span only partly overlaps the scissor rectangle, the renderer finds no fragments it can treat as fully inside. It then masks every fragment one at a time, even when most of a long span is well within the scissor. Today the fast path applies only when the span's ends, or the fragments next to them, are already inside. Wide fills clipped at one side therefore lose the fast path. I want such spans to still get the largest run of fragments where the scissor mask is certainly 1, with the result unchanged.

Right now `insideScissor` works only for spans longer than four fragments. It tests the two ends with `wellInsideScissor`, and if that fails it tests the fragments one step in. If both tested fragments pass, the whole stretch between them is the inside run. The argument holds because the mask falls with distance from the scissor's centre, and along a span that distance is greatest at an end. If neither pair passes, the run is empty. So a span that runs past one scissor edge by more than a fragment gets nothing, and every fragment goes through the slow masking path. That is the common case for a large fill clipped by a smaller scissor.

Along a span, each scissor coordinate is linear in the fragment index. I can take `scissorMat` applied to `span.first` and `span.step`, and for each axis solve where the coordinate stays within `scissorExt` minus the margin `wellInsideScissor` requires (0.5 + 1/256 over `scissorScale`). Intersecting the two intervals with [0, n-1] gives one candidate run. Float rounding may make that run slightly off, so I take the ceiling and floor and then move each end inward until `wellInsideScissor` passes there. The convexity argument then covers everything between the two ends without checking each fragment. I prefer this to widening the search for inside ends fragment by fragment from the span's ends. That approach would cost a mask check for every fragment outside the run, which is the very work I want to avoid.

Edge cases: a zero slope on an axis means the whole span is either in or out on that axis, so I test the constant value against the reach. I write the comparisons as negated `<=` so a NaN produces an empty run. An empty result must still be `first = n`, `last = n - 1`. The short-span guard goes away, because the work no longer depends on span length. A test should compare the run against brute-force `wellInsideScissor` on partly clipped and rotated scissors. It should check that every fragment in the run passes and that the run covers most of the inside fragments. It should also cover zero-slope spans lying outside the scissor.